Helper routines for the application-server protocol are kept in the shared helpers unit. These are padding branch and group codes with zeros and unpacking a service answer into its data packet or an error. The command-line client needs these routines, but today it has to include the helpers header, which also brings in picture and grid declarations. Protocol-level code should be usable without that UI baggage.

Today the helpers unit defines `Ajusta` and `CheckResultServ`. `Ajusta` trims blanks and left-pads with '0' up to the width, and returns longer text unchanged. `CheckResultServ` reads an answer of the form {"result": …} or {"error": {"message"}}. On an error it throws `ServiceRefusal`, using a fallback message when the text is empty. When `result` is not an object it throws `Exception`. With raise off, both cases return an empty object. These two belong to the wire protocol, not to the helpers next to `IndiceCol` and `TDBGrid`. I'm moving them into the protocol unit. `helpers.h` then includes `protocol.h`, so existing users of `helpers.h` probably still compile unchanged. Removing them also drops the `QJsonValue` include, and the file's heading comment now only describes blank texts and branch validation.

I could have left them in place and kept the client including `helpers.h`, but that keeps the client tied to the UI declarations. The moved bodies must behave exactly as now. Tests should cover these cases:
- `Ajusta("  12", 4)` gives "0012".
- Text as long as or longer than the width comes back trimmed but not padded.
- A null "error" counts as no error.
- An empty error message gets the fallback text.
- With raise off, a missing packet yields an empty object.

I still need to check every caller of `Ajusta` and `CheckResultServ` after the move.